Loading a tokenizer.json whose "truncation" or "padding" setting is not null fails today, so many published tokenizers cannot be used. They should load, and encoding should apply their max length, direction, fixed length, multiple and pad id the way the file describes.

Today the loader rejects any non-null "truncation" or "padding" with "unsupported setting". The Impl struct has no place to keep such settings, and encode only prepends template_prefix and appends template_suffix around the model output. I'll add an optional truncation (max_length, from_left) and an optional padding (fixed_length, multiple, pad_id, on_left) to Impl, so "absent" stays distinct from a zero value. The loader fills them and refuses what single-sequence encoding can't honour: OnlySecond, unknown directions, invalid lengths, a pad_id outside the vocab.

In encode, truncation cuts only the body. The template ids are subtracted from max_length first, so the bos survives, and when there is no room left only the template remains. Padding runs last. For BatchLongest, a single sequence's own length is the target, so only pad_to_multiple_of does anything. Tests should cover right and left truncation, the bos case, no-op truncation, fixed padding on both sides, padding to a multiple, and truncation followed by padding.